Image alignment and transparency are kept as bare small integers. ImageAlign uses 0 to 4 for top, middle, bottom, left float and right float. Transparent uses 0 to 2 for none, bottom-left colour and given colour. The meanings live only in comments, and Floating() tests "== 3 || == 4". The same codes go through the image list and the image-fetch code, so a mistaken number compiles without complaint. I want these fields and the calls that carry them to be typed and self-describing. The behaviour must stay exactly as it is.

Right now TImageObj stores ImageAlign as a std::uint8_t that defaults to 2, which means bottom. It stores Transparent as a std::uint8_t that defaults to 0. Floating() compares ImageAlign against 3 and 4. GetHeightAt and GetWidthAt return the alignment through a std::uint8_t reference. Elsewhere in the project, FetchImage, the cache entry's MaskKind and LoadImageWithMask all pass the same 0/1/2 transparency codes. The ALIGN parser writes 0, 1, 3 or 4, and TRANSP writes 1. Nothing stops a value from one scheme landing in the other.

I'm replacing both fields with scoped enums. TTransparency sits next to the image loading declarations, keeping None, BottomLeft and GivenColour with their old values 0, 1 and 2. TImageAlign covers Top, Middle, Bottom, Left and Right. I keep the existing numbering and an 8-bit underlying type, so any code that still converts explicitly to the numbers keeps working. Scoped enums are better than named constants here because they don't convert to int implicitly. A leftover numeric comparison or a mixed-up argument then fails to compile. The same pass gives the font script shift, cell vertical alignment and table justification their own types.

Every assignment and comparison has to move to the enumerators. That includes Floating(), the defaults of Bottom and None, the ALIGN and TRANSP parsing, the cache's MaskKind, and the GetHeightAt/GetWidthAt signatures along with all their callers. Those callers probably include line layout, and they still need a look. Tests should check a few things. LEFT and RIGHT produce floating images, while TOP, MIDDLE, ABSMIDDLE and no ALIGN attribute do not. TRANSP requests a bottom-left mask. A GIF with a transparent colour still reports a given-colour mask.